The File menu's MIDI import, MIDI export and WAV export entries end in "..." while the other items, such as 読込み and 印刷, do not. The labels should match the rest of the menu. The window test should also catch it if these commands, or the PC-also option, stop being built as actions.

The WindowsAndControls test looks up each QAction by an object name equal to QString::number(id). It does this for kCmdNew, kCmdSave, kCmdLoad, kCmdPrint, kCmdExit, kCmdLoopPlay and kCmdAbout. The MIDI and WAV commands are added in BuildMenus, but nothing checks that they exist. Their labels also end in "...", which the neighbouring File entries do not. I am dropping the ellipsis from the three labels in BuildMenus. The command ids stay the same, so lookups by id are unaffected.

For coverage, I am adding kCmdImportMidi, kCmdExportMidi, kCmdExportWav and kCmdPcAlso to the existing QAction loop. I could assert the label text instead, but the test already identifies actions by id rather than by text, so I am keeping that pattern. It also keeps the test independent of wording. This relies on the add helper probably setting the object name to the command number. I also still need to check that kCmdPcAlso really is created as a QAction somewhere, because if it is not, the new assertion fails. The test should then prove that each of these four actions is reachable.